A CSV import with many bad rows currently produces a preview that lists every refused row. It also keeps every source row in memory, and it treats a row of nothing but separators as a refusal. The import should keep only the usable rows and the first refusals, with a count of the rest, and skip separator-only rows like blank lines. That keeps large or messy files readable in the preview.

Today ReadChansetRecords takes the whole vector of parsed records and walks it. It pushes an ImportRow for every source row, refused or not, and counts places and taken channels inside that one loop. The result grows with the file, and the preview has to show every refusal. I want to read one row at a time through a reader object, ChansetReader, with IsHeader for the first row and ReadRow per row. It tracks taken channels in a member and leaves renumbering to the caller, so channel stays 0 with renumber. The result then keeps accepted rows plus only the first refusals. The refusal list, with its "…and N more" tail, is built in a single ImportListLines function that takes a chinese flag, so the GUI and CLI agree on the wording.

Edge cases: the renumber path still needs the "no channel left" refusal beyond kChannelCount, now done by the caller. Separator-only rows must be skipped, not refused. A repeated header is still refused. The header comment needs rewriting. Tests should pin the truncation count and the skip of empty-separator rows. The CHIRP side, where cases are gaining notes, probably needs the same streaming reader.